Loading one image after another into a layer allocates a fresh pixel buffer for every decode and frees the old one. The WebP reader, like the PNG and JPEG readers, should reuse the buffer the layer just gave up when it fits, so that browsing through images stops touching new memory each time. A refused file must still leave the layer unchanged.

Today decode_webp_into_layer gets a new buffer from alloc_image_buffer(nullptr, w, h, name) and decodes into it beside the layer. On failure it frees that buffer. On success it frees image->owned_pixels and calls install_image_buffer. So every successful load throws away a buffer that the next load could have used. The shared helpers now keep, per thread, the last buffer a layer gave up, capped at 2048 x 2048 pixels. take_decode_buffer reuses that buffer when it fits and is not more than twice too large. Otherwise it falls back to alloc_image_buffer with the same checks and errors.

The WebP reader changes exactly as PNG and JPEG do. It takes its buffer with take_decode_buffer. A failed g_webp.decode hands the buffer back with give_back_decode_buffer instead of std::free. Success uses install_decoded_buffer, which installs the new buffer and keeps the old owned_pixels unless it is larger than 2048 x 2048 pixels. Any std::free here would bypass the spare. The error paths and has_alpha stay as they are. The reuse rules themselves are pinned down by the shared test of the helpers.